Computer-controlled racers do not take part in shooting. When a racer's shooting phase is active, it ignores the range and keeps skiing along the course, so it never reaches its lane, never stops to shoot, and never returns to the course. AI racers should steer to their lane, stay on the stand while shooting, and then rejoin the race.

Today AiPilot checks `racer.ShootPhase != kNotShooting` and does nothing in that branch except hold a comment saying that phases 0 to 8 belong to a shooting sequence whose call is still missing. Control then falls through to the normal sector-following code, so a shooting AI racer keeps skiing the course. The path, dt and proposed parameters are commented out, which means the pilot has nothing to pass to a shooting routine.

I'll restore those parameters and replace the placeholder with real handling. A shooting routine returns the point to steer toward. AiSteerAndPower drives the racer to that point with braking off. A hold step then pins the proposed position while the racer is on the stand. After that the function returns early so the course-following code is skipped. These helpers live in a separate AiShooting unit, which needs its include here.

I'll also tighten the condition to `ShootPhase >= 0 && ShootPhase < kNotShooting`. The current `!=` test would treat any negative or out-of-range value as shooting. The bounds rely on kNotShooting coming right after the last shooting phase, which I should confirm. Tests should check three things: an AI racer in phases 0 to 8 moves toward its lane, its proposed position stays put on the stand, and once the phase is kNotShooting it follows the sector again.